Leaf objects in formats other than VRML are to be read by a separate leaf reader, and the mesh it hands back must be checked before it is taken as the leaf. Today every soundness rule (point limit, face and texture indices in range, no empty object, finite texture coordinates, enough texture triangles) lives only inside the step that adopts a mesh as the leaf. So there is no way to check a mesh on its own. The rules should exist once and apply the same way to every leaf file, whichever path reads it, with the same messages as today.

Right now BlattUebernehmen does two jobs. First it refuses a Rohblatt whose Punktzahl exceeds MaxBlattPunkte. Then it turns and scales the points into the leaf. Only after that does it check the mesh: FalscherIndex looks for a face index outside the points, an empty point list or triangle list is refused, texture coordinates must be finite, and texture indices must lie within the texture points. It also refuses a mesh with fewer texture triangles than triangles. Empty texture triangles are filled from the faces before that texture check runs. All of it returns through the local Fehler helper.

The loader is moving the non-VRML formats to a reader that runs outside this process, BlattImLeserLesen. What comes back from there has to be checked before anything trusts it, and the same rules must apply as for the VRML path. So I lift these checks into a shared RohblattPruefen in Blattpruefung, which returns a Status carrying a Problem with its Meldung. The loader calls it on the reader's result. BlattUebernehmen calls it as its first step with the second argument false, which by the header's wording means no area is asked for. I could keep the checks here and call BlattUebernehmen on a scratch leaf to validate, but that drags in the controls and the scaling. A plain mesh check is the thing both callers actually need.

This changes the order. Until now the index and emptiness checks ran after scaling. Now everything runs before the points are touched. That should not change any outcome, because scaling leaves indices and counts alone. With an empty point list the isfinite and zero-extent checks are already skipped by the !punkte.empty() guard, so the empty-object message still wins. One point needs care. The old texture check ran after empty Texturdreiecke had been replaced by the faces, so face indices were checked against the texture point count. Because RohblattPruefen now sees the mesh before that fill, it probably has to treat empty texture triangles with texture points present as "use the faces". I still need to confirm it does. Otherwise a mesh with too few texture coordinates would slip through.

In BlattUebernehmen only the normalisation stays. Empty texture points clear the texture triangles, and empty texture triangles take the faces. The tree-size checks after that remain as they are. I rename the local Fehler to Abgewiesen, probably because the new header brings a name that would clash or confuse. All the remaining returns use it: the scaling errors, the triangle-limit message and the GroessePruefen message. The includes for optional and initializer_list go, because FalscherIndex goes with them.

Elsewhere, the header comment on BlattUebernehmen should say it checks through RohblattPruefen without an area. The loader now refuses unknown extensions up front and runs the check itself after the outside read. That means a reader-path mesh is checked twice, which is cheap and keeps BlattUebernehmen sound for the VRML caller. The WRL path still reaches BlattUebernehmen directly, so it depends on the check inside.

Tests should pin down several cases, each leaving the leaf and the controls unchanged:
- a face index of -1 and one equal to the point count
- no points, and points without triangles
- a NaN texture coordinate
- a texture index out of range
- fewer texture triangles than triangles
- texture points with no texture triangles but face indices beyond the texture point count
- too many points

The messages should match the old texts, and a valid mesh should still import with texture triangles taken from the faces.